Binding hundreds of natives at boot is slow: each class-path lookup builds the full dotted name of every class in the table. Lookups should be cheaper but resolve exactly the same classes, case-insensitively, with the short-name fallback unchanged.

Today `resolveClassPath` walks `classTable()` and calls `cls->fullName()` on every non-null entry, comparing it with `path` through `equalsNoCase`. Building a full name probably means climbing the parent chain and joining strings. At boot every native binding does this once per class, so the cost grows with natives times classes. The class I want must end in its own name, so I take the segment after the last '.' of `path`, or the whole path if there is no dot. Any class with a parent whose `name` does not match that segment, ignoring case, cannot be the answer, and I skip it before building its full name. Classes without a parent still go through the full comparison. I keep that because I am not sure a root's full name always equals its `name`, and this keeps results identical. A cache keyed by path is the other option, but it would need invalidating whenever classes are registered, and the early rejection avoids that.

Edge cases: a path ending in '.' gives an empty last segment, so only root classes get the full check, which still fails to match as before. The short-name fallback after the loop stays untouched. Tests should check that nested full paths resolve in any case, that a class with the right last name under the wrong parent is not returned, that root classes still resolve, and that a bare short name still reaches the alias fallback.